The estimate of how much memory the process can still use counts only free physical memory (and, on Windows, free address space). It ignores ulimit caps, container or systemd cgroup limits, and Windows job-object limits. A process sized by it can be refused memory or killed, so the estimate needs to respect those limits.

Today `available_memory_bytes` returns MemAvailable on Linux. On Windows it returns the smaller of `ullAvailPhys` and `ullAvailVirtual`, or 0 when `GlobalMemoryStatusEx` fails. Under a tight `ulimit -v`/`-d`, a cgroup memory cap or a job object, the real ceiling is much lower, and callers overcommit. I am taking the minimum over every limit I can read, because each is a separate way to fail. On Windows I also fold in `ullAvailPageFile` for the commit limit. I query the job's process and job memory limits less this process's `PrivateUsage`, which is only an upper bound when the job is shared. The Linux side subtracts the process's present size from the rlimits and reads the cgroup limits, probably from a separate helper that the header points to as memory_limits.h.

One edge case matters for the contract. An exhausted limit would yield 0, and 0 means "unknown". So the function returns 0 only when nothing is readable (on Windows, whenever `GlobalMemoryStatusEx` fails, even if a job limit could be read), and otherwise at least 1. The header comment has to state all of this, and callers treating 0 as unknown still need a look. A test should check that a limit below physical memory wins, and that an exhausted limit returns 1, not 0.